The header for wall boundary handling still declares two whole-grid wall routines, XWALLBOUNDARY and YWALLBOUNDARY. They take the side by const reference to a fixed-width integer, and their documentation duplicates the per-cell wall-term functions. Wall handling should be reachable only through the per-cell terms, so the interface has one clear entry point per direction and one accurate description of how reflection is derived.

Right now the header exposes two routes to wall reflection. XWALLBOUNDARY and YWALLBOUNDARY take the whole SolverState plus a side passed as const std::int32_t&. Next to them are XWallTerms and YWallTerms, which return ReflectionTerms for one water cell (i, j) and one side. Only the whole-grid pair carries the explanation of R: 1 when the level v behind the wall is 99, otherwise v/100, with R ≥ 1 meaning full reflection, and FULLREFLECT = 1 forcing full reflection on the low-side x walls. The per-cell functions say only "terms of wall side 1 or 2". I'm removing the whole-grid declarations and moving their explanation onto XWallTerms/YWallTerms, adding that full reflection means a closed wall. I'm keeping the per-cell functions rather than the grid ones because they match the ApplyXOpen/XOpenFlux style and don't need a width-specific reference parameter.

Once the declarations are gone, nothing left in the header uses std::int32_t. The only remaining standard dependency is probably a size type, so <cstdint> gives way to <cstddef>. I still need to find every caller of XWALLBOUNDARY/YWALLBOUNDARY and their definitions, and move them to loop over cells using the per-cell terms. Tests should pin down the v = 99 case, the v/100 scaling, zero flux when R ≥ 1, and the FULLREFLECT override on side 1 in x only.